Two commands that read input from a file or from standard input ("-") each carry their own copy of the same code. That code reads the source under a byte cap, rejects anything larger with a "more than N MiB" usage error, and turns "-" into "standard input" for messages. The copies drift apart. This check belongs in one place, so every command that reads a source enforces its limit and words its messages the same way.

Today `got set --json` has a local `readJson` and a 1 MiB `kJsonLimit`. It calls `readSource` with that byte limit, then throws a `UsageError` for `kSet` when more than the limit comes back. It also builds `sourceName` inline, at the call site, from the "-" test. The trigger commands have their own `readText`, a 512 MiB `kSourceLimit`, and a local `sourceName` helper, all following the same pattern. `readAtMost` returns limit + 1 bytes when there is more, so each caller has to remember to compare against the limit afterwards. That duplicated step is exactly the part that can be forgotten.

I will move the size check into the shared `readSource`. It will take the command name, a limit in MiB, and a short phrase for what the command expects. It then computes the byte limit, reads, and raises the `UsageError` itself, with the "%1: more than %2 MiB, not %3" message. `sourceName` moves beside it, so both callers use one definition. `readAtMost` becomes internal, since nothing outside needs it anymore.

In this file the catch order still matters. A `UsageError` from the oversize check must be rethrown, not reported through `fileError`. The existing `catch (const UsageError&) { throw; }` already does that. A test should feed just over 1 MiB on standard input and on a file. Both should give the usage error naming "standard input" or the path. A source of exactly 1 MiB should still be read.